A dry run has no way to say where an output would be written without actually creating that folder on disk. Today, asking the save manager for a destination always makes the EDITED folder and its parents. The wanted outcome is a dry run that reports the exact path a real run would use, across local, registered-folder and desktop modes, while leaving the file system untouched.

SaveManager::get_save_path works out the output folder and calls fs::create_directories on it in the same step. That folder is the source's own folder, or the registered folder if one is set, with EDITED appended. In desktop mode it is the desktop directory plus EDITED. A dry run can't reach the path without that side effect. I'll split the method in two. A const output_path computes the full name and touches nothing. get_save_path calls it, creates the path's parent_path, and returns the same string. Keeping one computation means the two answers can't drift apart, which a duplicated folder rule could. The comment about an existing folder being fine, even when workers race, moves along with the create call. The processor's dry-run road will probably use output_path, and that still needs checking.

The test should walk three cases: local with no folder, local with a registered folder, and desktop, which ignores the registered folder. The source name a.b.png should map to a.b.jpg. In each case output_path must name the same string get_save_path later returns, and the folder must be absent before get_save_path runs and present after.